The command-line tool's `delete` command removes a folder, with every rack, piece of equipment and holder under it, as soon as it is run. It never asks first. One mistyped path can wipe out part of a project. Deleting should ask for confirmation, and the answer should count as No unless the user passes `--yes`. When a folder is deleted, the tool should say so by name, so that scripts and users can see what happened.

Right now the tests run `delete` on a project folder and expect exit code 0 straight away, with the Equipments, Racks and ZelnorHolders tables empty afterwards. Nothing stands between the command and the removal. I want `delete` to ask its question in the same way the application would. The tool runs unattended with no one to answer, so the question has to be answered No by default. `--yes` is the way to say yes ahead of time. I prefer this to an interactive prompt on stdin, which would hang in scripts and in these tests. Declining should not look like success, so it returns exit code 1 and leaves the database untouched.

The folder test should pin down both sides of this. Without `--yes`, the exit code is 1 and the Racks count stays at 1. With `--yes`, the exit code is 0, the output contains "Folder 'Boiler house' was deleted.", and the dependent tables are empty. Every other test that deletes as a setup step, such as the module test that removes Plant1 and expects the Signals count to drop to 1, now has to pass `--yes`, or it would quietly turn into a declined run. The code that handles `delete` and its argument parsing still needs a look to wire the option in and make sure the message text matches.